Two problems in conversion. When a header line turns into an entry line between the passes at the start of a segment, and the worker needs more pieces before its first header than a small pool can lend, a run with several threads does not reliably stop where a single thread stops. Separately, zstd files that begin with a skippable frame are not recognised as zstd. Both should match what users expect.

Format detection currently knows zstd only by the 28 b5 2f fd magic. A zstd stream may also begin with a skippable frame, whose little-endian magic is probably any value from 0x184D2A50 to 0x184D2A5F. So I want four bytes whose last three are 2a 4d 18 and whose first byte lies between 0x50 and 0x5f to count as zstd. I pin both ends of that range, 0x50 with trailing zeros and 0x5f, and check that 0x60 just past the range and a three-byte prefix stay format::none. The short case matters because the check must not read past the end of the input.

The harder case is in the parallel pass. A worker that starts a segment whose first line was a header in the first pass but is now an entry line has to place every entry line before its next real header. With a pool of few pieces, such as {2, 1}, those lines may not fit in the block it was lent. The worker should notice this itself, in its turn, give the segment up and have it done again, and the result must end exactly where the single-threaded run ends. The test builds runs of entries just over segment_size, turns the second header into an entry line, and compares the {2, 1} output with the {1} output byte for byte. I still need to check how giving a segment up fits with the existing logic that stops on a growing file.